A job or preset whose player template has a name with a line feed, a control character or a lone surrogate loses its player on reopening. The saved "name" attribute does not read back as the same text, so the exact-name lookup finds nothing, and the job reports the player as missing. When two templates' names read back alike, the wrong one can be picked. Saved jobs and presets should find their template by the name as it reads back, and should prefer the one whose variables match the saved ones. Separately, the rule that drops an impossible "video follows source" claim should hold whenever the movie is set to follow the video, not only when a file is read.

Today the player_data branch of Job::ReadXml pulls "name" out of the element, checks MayBeName, and asks FindByName for an exact match. Preset::ReadPlayer does its own copy of the same steps, without the MayBeName check. The XML writer turns characters XML cannot carry into U+FFFD, and the reader drops line feeds from attribute values, so a name such as "lf\nskin" reads back as "lfskin". That never matches exactly, and a template really named "lfskin" could be taken in its place. ReadValuesXml already knows this read-back form through a local AsReadBack helper, but the lookup does not use it.

I want one library lookup, FindForValues, used by both the job and the preset. It takes the element, rejects it if it has no name or a name that does not fit a path, and compares each template's name in its read-back form. When several names read alike it ranks them: a template whose variables match the element's "var" children in order beats one whose name equals the read text exactly. Any read-back match beats nothing. The read-back conversion has to become a shared function (XmlAttributeAsRead) so that ReadValuesXml and the lookup agree; that function probably needs a look wherever it ends up. In the job, the element and name are then only parsed to feed NoteMissingPlayer. MayBeName now covers only presets, so its comment narrows to that.

The second fix moves the reference-size check out of ReadXml and into SetMatchVideoDimensions. When the movie is made to follow the video, a video that follows a source size no movie can have stops following it and keeps its size. Putting the check in the setter makes reading a file and editing a job behave the same way, and ReadXml's comment folds the explanation into the existing note. Tests should check that "lf\nskin", "lfskin" and a name with control characters each come back as their own template. They should also check that turning the match off and on again clears match_source_dimensions on a wide input.